The command-line host's "set" command only works with a number, so a menu parameter such as the MIDI output menu (parameter 273) cannot be set by the name of one of its entries. It should accept an entry name, and it should refuse a name the menu does not have with a clear error.

Today "set" probably reads the value as a number and passes it to the parameter. For a menu that means callers have to know entry positions, and those may differ between machines: the MIDI output list depends on which ports exist. The real bundle tests can only rely on "OFF" being the first entry of 273 everywhere. So when the value is not a number, I want "set" to look it up among the parameter's display texts and set the matching index. "param 273" should then report 0. The number path stays as it is, so existing scripts keep working.

The name may contain spaces and a colon, as in "Zelto 9 In:MIDI In", so the rest of the line has to be the name and not one token. A missing name should answer "error -50 parameter 273 has no entry" followed by the name in full. The test pins down the "ok" reply, the value read back, and that exact error line.